Duplicating a surface that has no pixels, one that is 0 wide, 0 high or both, should give a surface of the same size and format. Today it may fail, or it may hand null pixel pointers to the byte copy. Empty surfaces are legitimate, so their copies should be plain empty surfaces, and undefined-behaviour checkers should stay quiet.

A surface with a zero dimension may have no pixel memory at all, so its pixels pointer can be null. dux_DuplicateSurface probably makes a new surface of the same size and format and then copies rows at their pitch. When there are no rows or no bytes per row, the copy can still call memcpy with null source or destination pointers. That is undefined even when the length is zero, and the sanitizers flag it. The duplicate may also take a null pixel pointer as a failed allocation and refuse. I still need to check which of these the function does today. The fix is to skip the copy whenever width or height is zero and still return the new surface. This is better than special-casing a null pointer, because that pointer can be null or valid depending on the allocator.

The test goes through 0×4, 4×0 and 0×0 in the Rgb24 layout. It needs the include for std::pair. For each size it checks that a copy exists, printing SDL_GetError if not, and that the copy keeps w, h and 24 bits per pixel. A SCOPED_TRACE names the size that fails. Under the sanitizers, the memcpy-with-null case is covered by the run itself.